When WriteBinaryFile fails, it leaves a partly written file on disk, which can be mistaken for a complete one. It also gives no reason for the failure. A failed write should leave no file behind, and the caller should still be able to find out why the write failed.

Today WriteBinaryFile writes in pieces of at most 1u << 24 bytes and keeps a single bool. Any failure of WriteFile, a short write, or a failed CloseHandle collapses into false. The half-written file stays in place. By the time the caller could ask GetLastError, CloseHandle has already run and may have overwritten the value. The exporters around this are moving to recording a system error code with each failed output, so this helper needs to produce one too.

My plan is to track a DWORD error in place of the bool. I take GetLastError from a failed WriteFile. I treat a short write with no error as ERROR_DISK_FULL, the same rule the wide-file stream uses. A close failure counts only when nothing failed before it, so the first error wins. On failure I delete the file and then call SetLastError(error) last, because DeleteFileW can change the last error.

A test should check two things. After a simulated write or close failure, the file is gone and GetLastError returns the first error. On success the function returns true and the file stays.